App code can show a short notice or open the page's input dialog, but it cannot ask the user a question with buttons and act on the choice, as a desktop MessageBox or MessageDlg does. Ported desktop code that confirms, warns or asks Yes/No has nowhere to go. We want MessageBox and MessageDlg for a form's page. They should use the desktop's buttons, order, results, captions and icons. The chosen button should come back to a callback given by the caller. Closing with Esc or the X should be possible only where a button means that. A stale or bogus answer must never reach app code.

Today this module can run script in a form's page, open the input-query dialog and show notices. InputQuery's answer comes back through the form's OnStartDock, and the app reads it with InteractionMethod() and InteractionValue(). That works for one free-text prompt. It would be clumsy for message boxes: every form would have to parse a method name and a number in OnStartDock just to learn which button was pressed. Desktop code expects a result per call, so I want the caller to pass a callback that receives a TModalResult, with the desktop's own numbers (mrOk = 1 … mrYesToAll = 14).

The page can only answer later, so I keep a pending box per form, keyed by form->Handle(). It holds a method name, the results it offered, and the callback. Each box gets its own method, built from a running counter ("messagebox.N"). When a second box replaces the first, a late click on the first one then matches nothing and is dropped instead of being counted for the new box. The header says this plainly: the first box's answer never comes. A map that lives in a function-local static also collects entries for forms that have been closed. Before each insert, I drop entries whose handle Screen->FindForm no longer finds. Doing that on open, rather than on every close, spares me a hook into form teardown.

The buttons are laid out from one table in desktop order, so the caller's order doesn't matter, and an empty set means OK alone. I send them as a small script array of result and caption. The escape result is Cancel if offered, else Close, else the only button, else mrNone. Checking mrClose first and then mrCancel lets Cancel win. The template uses message_box_escape>0 to show the X and allow Esc, and it never closes on a modal click. The type picks the icon and colour from a table indexed by the enum, so that table has to follow TMsgDlgType's order exactly. mtCustom has an empty icon, which the template's v-if hides. MessageDlg takes the type's caption, or Application->Title() for mtCustom.

TakeAnswer is the entry point for the server. It returns false, and calls nothing, when no box waits for this form, when the method differs, when the value is not a whole decimal number (from_chars must consume the whole value), or when the result was not offered. On a match, it moves the callback out and erases the entry before calling it. The callback may open the next box, and erasing afterwards would throw that new box away.

Other pieces have to move with this. Both template copies need the new el-dialog. The script side needs closemessagebox and processmessagebox, plus a qbescape helper, because escape() leaves "/" alone and the server treats %22, %7B and %7D as message syntax. The header gains the enums, TMessageAnswer and the declarations. Where the server routes dialog answers into TakeAnswer before falling back to OnStartDock still needs a look. The input-query form also gets submit-on-Enter, so Enter no longer leaves the page.

Tests should pin down the following. Buttons come out in desktop order whatever the input order, and an empty set yields OK. The escape value is right for {Yes, No}, {OK, Cancel}, {Close} and a single Retry. mtCustom takes the application title as caption. TakeAnswer rejects a stale method, an unoffered result, and values like "6x" or "" without calling anything. It calls the callback exactly once. A callback that opens another box leaves that box waiting.